Several rough edges in the main window need fixing. When the tray disappears while the program runs, windows the user hid can no longer be reached. Without a tray, the menu toggles can hide the last visible window, which then stays hidden. A left click on the tray icon should bring the main window fully forward, even when it is minimised or behind other windows. Pressing Enter on a folder row should open its details, as a double-click does. Every "OK" in the folder details should check the clear-base-at-start option, even when the edited folder has been deleted meanwhile.

Today the tray is decided once, in the constructor. When `trayAvailable` is true it creates `tray_` and connects its left click to a plain `show()`. Nothing handles the tray going away later. `toggleMainWindow` and `toggleLogWindow` flip visibility without any check. So with no tray, a user can hide the main window and then the log window, and nothing is left to bring either back. A bare `show()` also leaves a minimised window minimised and does not lift a window that sits behind others, so the tray click can seem to do nothing.

I'll move the tray setup into a method, `setTrayAvailable(bool)`, that the constructor calls and that also works later. It returns early when the state already matches. Turning the tray on creates `TrayIcon` and connects `leftClicked` to a new `bringToFront`. That method clears `Qt::WindowMinimized` from the window state, then calls show, raise and activateWindow. Turning the tray off resets `tray_`. If neither the main window nor the log window is visible at that moment, it brings the main window to the front, because otherwise the program would be unreachable. `log_` can still be null there, since the constructor runs before `attachWindows`, so that check has to guard it.

For the toggles I'll add `mayHide(window)`. With a tray, hiding is always allowed. Without one, a window may hide only if the other window is visible. Showing is never blocked. I prefer this to disabling the menu actions, because visibility changes in other ways too, and the actions would have to be kept in sync with it. `mayHide` dereferences `log_`, which is fine because the toggles are only reachable once the windows are attached. Closing a window by other means is outside these toggles and is not covered by this rule.

Two smaller items. The folder table should emit an enter-pressed signal carrying the current index; whether `FolderTable` already provides `enterPressed` still needs a look. I'll connect it to select the current row first, since `openFolderDetails` probably works from the selection, the way a double-click's first click selects it. Then it calls `openFolderDetails`. In `applyFolderDetails`, the bool returned by `editedRow_.apply` currently gates checking `clearBaseAtStartBox`. The wanted behaviour is that every OK checks it, so I'll drop the condition and the stored result and reword the comment above the function to match. The early return from `refusedWhileMonitoring` stays.

Tests should pin down several behaviours. Without a tray, hiding the main window succeeds only while the log window is visible, and the same holds the other way round. With a tray, both windows can hide. Switching the tray off while both windows are hidden shows the main window. A tray left click on a minimised main window leaves it visible and no longer minimised. Enter on a row opens the details for that row. OK after the row was deleted still checks the option. The existing window tests are moving onto a shared program fixture and shared file helpers, so the new cases belong there, and a real-mouse tray test under a window manager can cover the click path.